The access-key marker for each dictionary needs to be chosen from a drop-down. Today that choice does not reach the processing options, and it is not saved to or loaded from presets. A job on GTK or LibreOffice files therefore still assumes "&". The chosen marker should carry through to the options and survive a round trip through an INI preset.

OptionControlState::toOptions visits each descriptor's field and fills it by type. It writes bool fields from check states and int fields from validated text, and every other field gets the control's text as a QString. saveToIni writes check boxes as numbers and number boxes through LengthLimitSetting, and everything else as raw text. The markers are QChar fields, so the Field variant now takes QChar members. That means toOptions needs a QChar branch, and a drop-down can hold text that is not one of its declared choices, for example a stale or hand-edited INI value.

I'll add a private helper, choice, that returns the control's text when option.choices contains it and otherwise the first choice. The new QChar branch takes the front of that result, so it needs at least one declared choice. saveToIni writes it for DropDown controls. Clamping in one place keeps both paths consistent, and nothing invalid is stored. The test should pick "_" for cbouAndXMarker, save, reload into another frame, compare currentText, and check that a preset leaves todoMarker at '_'.